The sources no longer agree with the project's formatting style. Some statements run past the column limit, such as the long ternary that computes the vertical line top in `line_top`. Short unbraced if/else pairs are spread over four lines where the style wants each branch on one line. Other files show similar drift in lambda layout, trailing comment alignment and wrapped calls. I want this file, and the others, brought in line with the formatter so that a format check finds nothing to change. The work must not change behaviour, so that later diffs show only real changes.

Nothing here changes behaviour. In `line_top`, the top of a vertical line is a single ternary on `to_terrain`. It chooses between the lower terrain ordinate minus the datum, scaled by `fy`, and the lowest pipe minus the datum, scaled and lowered by 0.01·u. It sits on one line and overruns the column limit. Three other spots use an unbraced if/else with each branch on its own line. One is the valve/hydrant/cabinet case that depends on `cb_1PipeLine`. One is the node-text check in `arrange_keeping_nodes`. The last is the choice between `arrange_keeping_nodes` and `arrange_moving_all` in `write_vertical_texts`. The style the formatter now enforces puts short if/else pairs like these on single lines, with `if (...) stmt;` followed by `else stmt;`. It also wraps the ternary at the colon, aligned under the `?`.

The cause is probably a change to the formatter settings, with the sources never re-run through it, rather than anyone hand-formatting badly. The other files agree. Single-statement lambda bodies inside brace initialisers in the test are broken out, while a nested one-line lambda is pulled together. Trailing `//` comments are realigned, and overlong calls are rewrapped. So the right fix is to run the formatter over the tree, not to hand-edit single lines. Hand edits would drift again at the next format run. I keep the existing unbraced form and do not add braces, because adding braces is a style choice the formatter is not making here.

The edge case worth checking is semantic. Joining `if (a) x; else y;` onto fewer lines must not attach the `else` to a different `if`. In each spot here the `if` is the only one in its scope, so pairing is unchanged. In `arrange_keeping_nodes`, the joined if/else sits inside the outer `if (placed(j - 1) + g >= anchor(j))` braces, which stay, so the outer `else` still belongs to the outer condition. The ternary keeps the same operands, and the `fi(..., "s1") * 0.25 / 1000` expression in the `else` branch is untouched.

No behavioural test should change. The existing tests, including the bulk-command cases whose lambdas are only re-laid, must pass as before. What I want to pin down is that running the formatter in check mode over the whole project reports no differences, so any new drift shows up at once.